When TArquivoLinhasAEJ::Copiar copies a byte range with the kernel's copy_file_range, any failure stops the kernel copy silently. A real write error such as a full disk is therefore treated like "unsupported here" and never reported as a write failure. The copy should fail loudly on real errors and go on the ordinary way only when the system cannot do this kind of copy.

Right now the loop calls ::copy_file_range from f's handle into arquivo's handle and adds each positive result to copiados. It breaks on anything non-positive, so end of data, "not supported across these file systems" and ENOSPC all look the same. After the loop the device position is advanced by copiados, and the remaining bytes probably go through the in-memory path. A disk that is really full is then hit again there, or the error is blurred, when it could be reported at the point of failure with its errno.

I will keep the break, and so the fallback, for a return of 0 and for the errno values that mean this kernel, file system pair or file type cannot do the copy: EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF, EISDIR and ETXTBSY. Any other negative return throws EKpErro naming arquivo->fileName() with MotivoFalhaSistema(erro). I read errno right after the call, before anything else can overwrite it, which means including <cerrno>. A test should pin down two cases: a copy across file systems, which returns EXDEV, still produces the full output, and a full target disk raises the write error.